In the zero-copy sharing mode, acquiring or releasing a shared GL buffer for OpenCL enqueues a marker event even though nothing needs ordering. Callers should not wait on a pointless event. The hand-over functions should say "already complete" in that case, and the header should document it.

In ZeroCopy mode, enqueueAcquireGlBuffer always enqueues a marker through enqueueMarker. enqueueReleaseGlBuffer calls clFinish only when no event is wanted and otherwise returns a marker. Neither marker orders anything real. On acquire, GL has already finished through the caller's glFinish, and OpenCL works in the same memory. On release, GL has no way to wait on an OpenCL event anyway. So the release path with an event is also the odd one out, because it skips the finish that makes the hand-back actually hold. I will write a null event and return CL_SUCCESS on acquire. On release, I will finish the queue in every case and hand back a null event.

This changes the contract. The event out-parameter may now come back null, so the header comments for both functions must say so. Every caller that waits on or releases the returned event probably needs a null check, and I still need to look through them. Tests should check that ZeroCopy acquire and release return CL_SUCCESS with a null event. They should also check that release with an event still leaves the queue finished, so the buffer contents are visible to GL right away.